When an index file is too short to hold its header, the error shown today is a misleading reason decoded from a partly filled buffer, for example "header key length 0 does not fit the file". The error should say plainly that the file ends within its header and give how many bytes it has and how many the header needs. That way a truncated or bogus index can be recognised at once.

Today DVobjNDXTag::ReadHeader calls file_->ReadPage(0, h, kBlock) and ignores its result. It then hands the buffer straight to TdvNdxPageCodec::DecodeHeader. For a 12-byte file the page cannot be filled. The decoder works from bytes that never came from the file and complains about a key length, which points the user at the wrong problem. I'll check whether ReadPage failed. When it did and the disk's FileSize() is below kBlock, I'll MarkFailed with the file name and "the file ends within its header (N of kBlock bytes)", then return before decoding. I only claim a short file when the size actually proves it. Any other read failure still falls through to the existing decoder path, so its messages stay as they are.

The NTX tag has the same pattern with kPage, so it gets the identical check. MDX needs different handling: an empty file opened read-only should fail with "the file is empty" and not be given a new header. The existing test expecting the key-length message for bad.ndx must change to the new text. A new test should cover short NDX and NTX files, empty MDX and empty CDX. It should pin the exact byte counts (12 of 512, 12 of 1024) and the reasons.